A streamed export should be able to receive each page as soon as the layout finishes it, and should be able to stop the run early. Today every prepared page stays in memory until the whole layout is done, so large reports cost memory in proportion to their length.

The report keeps every prepared page in prepared_, and PageCount is its size. To stream, I let go of each page once its receiver has had it, but the page count and indices must stay right. So I keep a count of the pages already handed over (handedOver_) next to prepared_. PageCount becomes handedOver_ plus the size of prepared_, and PreparedPage subtracts handedOver_ from the index, which means a page that was let go throws out_of_range. In this file, Clear has to reset the counter to zero. adoptPrepared has to take the loaded report's count with std::exchange, so the source is left at zero and matches its cleared prepared_.

Other code works out indices from prepared_.size(). The engine's page index and the before count in PrepareReport have to change to use PageCount instead, and the truncation after a refusal has to subtract handedOver_ from before. A refused streamed run can only trim the pages it still holds. Tests should check that indices keep rising across handed-over pages, that PreparedPage throws for pages already let go, and that a report which is cleared or adopted starts again from zero.